Today nothing stops the program from being started twice on the same program directory. A second copy opens the same database and may clear away, or replace, working copies that the first one is still writing. Copies left behind by a run that was killed also stay in the data folder for good. Wanted: a second start on a directory already in use shows "本系统已经在使用这个程序目录，不能重复启动。" under "温馨提示", ends with code 0 before any login, and touches nothing. The first copy carries on. Leftover copies from dead runs are removed at the next start.

Right now `app::Shell::start` lays out the home, opens the main database and shows the login. It does not check whether another process already works from the same program directory. Compaction, restore and the exit maintenance write a temporary copy next to the live file, named after the database path plus a random suffix and `.tmp`, and then swap it in. If two programs share the directory, one can replace the file under the other. If a run is killed midway, its copy simply stays behind, and nothing ever sweeps those copies.

I want one claim per directory, held for the whole life of a Shell and given up when it goes. A pid file or marker would go stale after a kill and need guessing to recover. An OS-level file lock goes away when the process dies, so the lock itself tells a live owner from a dead one. I'll put it with `data::ProgramDirectory` as `data::ProgramLock`. It reports a `State`: `Held` when this process got it, `InUse` when someone else has it, and `Unavailable` when it can't be taken at all. The Shell takes the lock first. On `InUse` it shows the refusal box, emits `finished(0)`, returns false from `start`, and never builds a login dialog. What `Unavailable` should do at startup still needs deciding. Probably it should not block the program, but I'll check that against how the directory is laid out.

The sweep of leftover copies must come after the lock is held, never before. Otherwise the refused second program would delete the first one's copy in progress. That is why the test creates `databasePath + ".a1B2c3.tmp"` while the first program runs and checks that it survives the refused start. The matching must also be narrow. It should remove the live database's name followed by a six-character suffix and `.tmp`, and also the variant built on the pre-restore name `zuvi.mdb.恢复前`. It must leave the pre-restore file itself alone, along with an unrelated `说明.tmp`, a bare `zuvi.mdb.tmp`, and a copy belonging to some other database such as `other.mdb.Ab12Cd.tmp`. The suffix probably comes from Qt's temporary-file template, so I'll match exactly that shape and not any `*.tmp`.

The lock can't be tested from inside one process, because POSIX record locks don't conflict within the process that holds them. So the test forks. The child builds a `ProgramLock` on the same home and exits with its state as the status. The parent reads it back with `waitpid`, and anything other than a normal exit counts as `Unavailable`. While the first Shell lives, the child must see `InUse`. After `m_shell.reset()` it must see `Held`, which shows the claim ends with the Shell and not only with the process.

The test also pins down that the first program is unharmed. Its database is still open after the refusal, and an insert into 备忘录 succeeds. A fresh `startShell()` after the reset shows no messages at all. The refusal itself must be the only box shown during the second attempt, with the exact text, title and information icon.

The other pieces follow from the same concern about other holders of the file. Restore, initialisation and compaction, the last both from the tool window and at exit, must report "数据库正被其他程序使用，请关闭后再试。" when another connection has the file open, and change nothing. A connection that opened the file before it was replaced must fail to write instead of writing into the old file. Those tests sit with the maintenance, tool-window and shell code. Here I only cover the startup side.